The fuzz target and the nesting unit tests each carry their own private copy of the same routine that measures how deeply elements nest in a tree TinyXML has built. The two copies can drift apart, and then the fuzzer and the tests would be checking the depth walk against different yardsticks. I want one shared definition of "how deep the built tree is", living next to the depth walk it is meant to check, so both the fuzzer and the tests use exactly the same measure.

Right now the fuzz target defines an anonymous-namespace TreeDepth that walks a TiXmlNode tree without recursion. It keeps a vector of node/depth pairs and counts only children that are elements, returning the deepest element level. The unit test file has a byte-for-byte copy of that function. The fuzzer uses it to check that an accepted document stays within Limit and that the built tree matches what XmlNestingDepth walked. The test's ParserDepth and TheLimitItselfIsAllowed use it too. Two copies of the yardstick is the problem.

I'll move it into the library beside XmlNestingDepth as XmlTreeDepth(const TiXmlNode&), with a forward declaration of TiXmlNode in the header next to the existing TiXmlDocument one. That keeps the header free of tinyxml.h. I could instead put it in a small test-only helper header, but the library source already includes TinyXML, already has algorithm and vector, and sits next to the walk whose predictions this measures. The only cost is adding utility there. The iterative walk has to stay iterative, because the fuzzer feeds in deep documents and recursion would risk the stack.

The fuzz target then drops its own copy and its now-unused algorithm, utility and vector includes. The test file drops its copy and its utility and vector includes, and its calls switch to XmlTreeDepth. Behaviour should not change. The existing expectation that a 64-deep document measures 64 pins the shared function down, and the fuzzer's equality check between walked and built still holds the two measures together.